Algorithm colours and help texts are looked up by string keys such as "ducking", "knobs" and "decayKnob". A misspelled key compiles without complaint and only fails at runtime. Colours and help topics should be named members the compiler checks, so typos cannot ship.

The algorithm knob look-and-feel takes its accent and rotary colour by indexing `algorithmColors[(size_t) algorithmIndex]` with the strings "ducking" and "knobs". Those strings are only checked at runtime, and the same pattern shows up in the editor, the selector tiles, the main component and the tests. I'm turning each entry of `algorithmColors` into a struct with named members (ducking, knobs, gradient, shape, tone and the rest). Here that means reading `.ducking` for the value-editor accent and `.knobs` for the rotary fill, with whitesmoke staying as the second colour. Help texts get the same treatment and move from string keys to `HelpTopic` enumerators.

I could have kept the map and added constants for the keys. That would still allow a lookup of a key nothing ever set, so struct members are the better fix. Every caller has to move over in the same change, tests included, because the subscript will no longer compile. The tests should pin down the outcome. The accent and tooltip colour for each algorithm should still equal that algorithm's `.ducking` colour. The Plate entry's `.knobs` should still be 0xffa99c7e, and the Plate gradient should still reach the background.